When a saved batch is reopened under a window manager, the main window's splitter ends up with its sash pushed to the top. The panels above are squashed into a strip, and GTK warns of negative sizes. A reopened batch should be split the same way as a new batch.

MainSplitterWindow builds a wxSplitterWindow with wxSP_3DSASH and only stubs out OnDoubleClickSash. It sets no sash gravity, so it keeps wxWidgets' default, which as I understand it is 0.0. With that default every change in the splitter's size goes to the lower pane, the batch panel. A window manager may give the frame a tiny size on screen before its real one. When that happens, the batch panel is held at its minimum height and pushes the sash up to the top. When the window grows again, the growth all goes below, so the sash stays at the top.

Setting a gravity of 1.0 in the constructor reverses this. The batch panel keeps its height, and the panels above absorb every resize, both the tiny transient one and the later growth. I'd rather do this than clamp or reposition the sash after the first real size event, which depends on timing and on the window manager.

A restart test should reopen the batch and check three things: that no toolkit warnings are raised, that the splitter is split, and that a new batch leaves the sash at the same position.